The stored-value top-up voucher prints the card's balance from before the top-up. The voucher is printed before the operator confirms, so a member who puts money on the card gets a slip showing the old amount. That includes the amount in Chinese capitals (大写金额). The voucher should state what the card holds once the top-up is applied. A counts top-up leaves the stored value untouched, so its voucher must keep showing that value unchanged.

In `TFormfyxf::Save` the settlement dialog gets its receipt source from `member_.kxhje`. That is the balance read when the window opened. The receipt can be printed from the settlement dialog before the operation runs, so it reflects the pre-top-up card. `Save` already works out `credited`, probably the resulting balance including any extra the top-up brings. That is the figure the member should see. The balance the operation writes to `fy_khkhb` should match it. I could instead print after the operation commits and re-read the balance from the database. That would change the print-then-confirm flow the dialog is built around, so I would rather pass the correct figure up front.

`TFormjcxf::Save` builds the same receipt source with `member.kxhje` in its first slot. A counts purchase never moves the stored value, so that slot should not be fed a balance at all. I pass 0 there. The voucher then probably falls back to showing the card's current stored value. That needs a check in how the receipt source is rendered, so I pin the outcome in the test rather than assume it.

The tests should pin both paths. For stored value: a member with 50, a 100 top-up with 200 received in cash, receipt then OK. The voucher's balance fields should read 160 and 50, the text should contain 壹佰陆拾元整, and the database balance should be 160. For counts: the voucher still lists 50 and 50, next to the existing count checks.